Several test files repeat the same steps to load the staged program, data file, defaults and code table, and two fixtures also duplicate the shipped sizes and kits setup. The setup should be shared in one place, so the steps cannot drift apart and the bill tests also check that the code table is not empty.

ShippedBill currently derives straight from ::testing::Test. Its SetUp fills sizes_ and kits_ from shipped_sizes() and shipped_kits(), then calls use_staged_program, load_data_file(1), use_staged_defaults and read_codes_table. ShippedCodeTable does the same and adds ASSERT_FALSE(CodesTable.empty()). The round-trip and code-table tests repeat the four loading calls inline. I want one helper for those four calls and one shared fixture base that holds sizes_ and kits_, loads the table and asserts that it is not empty. ShippedBill then derives from that base and drops its own SetUp and members. Its add_run and piece-counting helpers stay as they are.

One side effect is that ShippedBill now fails early if the table is empty, where before it went on silently. I count that as a gain. The shared header needs to include gtest, and the staging header needs the catalogue and codes-table headers. The existing tests should pass as before.